In mixed-direction lyric lines, the per-word sweep highlights the wrong pixels. An English word or a number inside a Hebrew line, or a Hebrew word inside an English line, can be swept in the wrong direction. A word that begins with punctuation or another character with no direction of its own can also go the wrong way. The background that counts as newly swept for a word can take in, or leave out, the wrong part of its box. Each word should sweep the way it is read where the line places it, and only the part of its box not already covered by earlier words should change.

Today SweepWordPixels sets sweep.rightToLeft from RightToLeftAt at the word's first byte. It then finds what the earlier words already swept by taking one box over all drawn characters from 0 to sweptEnd. For a right-to-left word it cuts the right edge of the word's box at that box's left. Otherwise it cuts the left edge at that box's right. Only background pixels inside the remaining band get marked in sweep.changed. That is correct when the whole line runs one way.

Two assumptions break in a mixed line. First, the byte at begin may be a quote, a dash or some other character with no direction of its own. Its reading direction then comes from the surroundings, not from the word. So I want the direction of the first character in [begin, end) that has a strong direction, and I ask RightToLeftAt about that position instead. A helper, FirstStrongLetter, will return that byte. If the word has no strong letter, it probably should fall back to begin.

Second, the characters swept so far are not one contiguous stretch on screen. In a Hebrew line with an English phrase, earlier words can sit both left and right of the current word. A single span over all of them can then cover the current word entirely, or can sit on the wrong side of it. The font only offers SpanOf, which merges everything into one extent. So I'm adding MFont::PiecesOf, which lays the line out and returns the swept characters as separate runs, left to right. A glyph of a character outside the range that takes room closes a run. A zero-advance mark does not, so combining marks don't split a word.

For each nonempty piece, I build its box the same way the word's box is built. If the piece starts left of the word box, it bounds the left edge. Otherwise it bounds the right edge. A one-direction line produces a single piece, so its behaviour should match what the old code did. To share the box math, I'm splitting WordBoxOnLine. A new SpanBoxOnLine turns a span into a box, adding the outline thickness and clipping to the line and canvas. WordBoxOnLine keeps its end <= first guard and calls SpanBoxOnLine. Pieces whose box comes out empty, such as runs with no width or runs clipped off the canvas, are skipped. The outline thickness makes neighbouring boxes overlap slightly, which the min/max handles. If left ends up at or past right, the loops simply mark nothing.

Tests should cover these cases:
- A pure left-to-right line and a pure right-to-left line, where the marked pixels should match the old behaviour.
- A Hebrew line with an English word, swept left to right.
- A Hebrew line with a number.
- A word starting with punctuation, which should take its direction from its first letter.
- A case where earlier words lie on both sides of the current word, so that only the band between the nearest swept pieces is marked.